In the folder list, a folder name too long for the panel gets cut short, and there is no way to read the whole name without widening the window. Hovering over a truncated name should show the full name in a tooltip. Names that already fit should show no tooltip.

The list keeps its items inside the viewport, and an existing check confirms there is no horizontal scroll bar. So a long folder name is elided and part of it is lost to the user. The fix is for the folder list (rt::FolderList) to handle the tooltip help event on its viewport. It compares the item's full text with the width it actually has, and shows the text only when it does not fit. I prefer this to setting a tooltip role on every item because it gives no tooltip on names that fit. It also follows resizing with no extra work. The width check probably needs to use the same font metrics and margins the delegate uses when it elides. Otherwise names right at the edge would behave inconsistently.

The test builds a QHelpEvent of type ToolTip at the centre of a given row's visual rect and sends it to the viewport. It then reads QToolTip::text when a tooltip is visible. First it confirms that itemText(1) is still the full long name, so the model keeps the whole text. Row 0 must give an empty string. Row 1 must give exactly that long name.